The Lua interpreter is reached through a single process-wide global that is set up and torn down by free functions. This hidden shared state makes tests depend on each other and ties every caller to one global. The Lua state should be an explicitly owned service, and the widget test fixture should own its own state.

Right now the widget test fixture calls lua_init() in SetUp, reads g_lua_state into L, and calls lua_shutdown() in TearDown. It depends on script/lua_start_up.h only for these calls. Elsewhere the game is moving from that global to a Lua state held in the program services and opened by OpenScriptState. Callers such as the splash screen, Input and the hotkey handler will read GetProgramServices().lua instead. With that change, the fixture should stop calling the old global entry points. Otherwise it keeps the global alive and probably would not install the state where the code under test now looks for it.

I'm giving the fixture a ScriptState member from support/script_state.h, with Open(), L() and Close(), the same helper the event-function tests use. Open and Close stay at the same points in SetUp and TearDown, so the resource lookup and ResourseManager shutdown keep their order relative to Lua shutdown. I'm declaring script after L and before the other members. What ScriptState does on Close relative to services still needs a look, so the widget tests still pass once the global is gone.